The configuration utility sends service commands to a transceiver (change its IP, calibrate a thermistor), but nothing tells the caller whether the transceiver answered. A command sent to a unit that has gone off the network probably looks as good as one that was acknowledged, and the installer is not told that the change did not happen. After each command, the core should report whether the transceiver answered. A search should not count as a command. A command that gets no answer should be reported as not done and should leave a log line naming it, so failed changes are visible.

The end-to-end test for service commands sends change_ip, the user-frequency change and calibrate_thermistor to the first found record. It then confirms the effect from the outside, either through the watch seeing the new IP or frequency or through the fake transceiver counting a calibration, and releases the tuners. No check asks the core whether the command was acknowledged. So the core is probably not tracking an answer at all, or at least not exposing one. I need the core to keep the outcome of the last command, let the caller take it once, and log when a transceiver stays silent.

The outcome should be a tri-state taken through m_core->take_command_answer(): nullopt when no command has run, true when answered, false when not. A plain bool can't tell "nothing was asked" from "asked and ignored". The first edge case to pin is that a search alone leaves nullopt, because a search is no command. Taking the answer consumes it. That keeps a stale "true" from an earlier command from masking a later failure.

Calibration is asynchronous. The fake counting the calibration does not mean the core has received the reply yet. Before releasing the tuners I poll with poll_until on a non-consuming m_core->command_answered(), and only then expect true from the take. For change_ip, waiting on the watch to see the new address is enough before releasing.

The failure path: I stop m_fakes[0] and send change_ip and then calibrate_thermistor. Each still returns true from the call, since the send itself works, but each must leave false as its answer. The log must hold exactly one line "did not answer 'change_ip'" and exactly one "did not answer 'callibrate_termistor'". The latter is the command's name as the log spells it; the spelling is odd but the test has to match it. The counts of one also guard against the core retrying into duplicate log lines. This needs the poll_until support header included. The core side still needs a look to see where the reply is awaited and how long it waits before the command counts as unanswered.